When a fetch is retried, for example after the proxy asks for credentials, every value the previous attempt collected has to be cleared by hand at the top of the retry loop: counters, replies, headers, limit state, resume position and so on. That list is long and must be kept in step with the fields by memory. A field added later and left off the list carries stale data from the failed attempt into the next one, such as an old ETag, byte count or limit hit. Each attempt should start completely fresh, and this should not depend on anyone remembering to extend the reset list.

Today one `Fetch` struct holds two kinds of state. Some of it belongs to the whole fetch: the curl handle, the file descriptor, `writeError`, the transfer control, the limits, `resumeFrom` and the request. The rest belongs to a single attempt: the limit hit, bytes received, the announced size, FTP reply buffers, the body base and position, ETag, Last-Modified, Retry-After, Content-Range flags and `mdtmPending`. At the start of each pass through its `for (;;)` loop, `FetchUrl` resets the per-attempt fields one by one, sets `lastReport` from `GetTickCount32()`, seeds `samples` with the start time, and sets `mdtmPending` to whether this is FTP. Nothing ties that list to the struct, so a new per-attempt field can easily be missed and leak from the first attempt into the retry.

My plan is to move the per-attempt fields into their own base struct, with their fresh values as default member initializers. `Fetch` then derives from it and keeps the lasting fields. An attempt starts by assigning a default-constructed base over the base subobject, which resets every per-attempt field at once. After that it applies the few values that depend on the moment or on the protocol: `lastReport`, the first `samples` entry and `mdtmPending`. I'm putting this in a small member function on `Fetch` so the loop makes one call and the rule is stated beside the data. I'm choosing inheritance over a nested member because every callback already reaches these fields as `f.something` through a `Fetch*`, so none of them needs to change. The other option, keeping one struct and reassigning it whole, would also wipe the handle, fd, limits and resume offset, which must survive.

The main risk is defaults that differ from what the loop used to set. The loop set `proxyAuthScheme` to `CURLAUTH_ANY`, not zero, so I need to confirm its initializer in the struct is `CURLAUTH_ANY`. Likewise `total` and the other counters need zero initializers. `lastReport` and `samples` cannot be plain defaults, which is why they are set after the reset. `writeError` was never in the reset list, and I'm leaving it on `Fetch`, so its handling across attempts stays as it was. `errorBuffer` is still cleared in the loop because it lives outside the struct. The assignment through a base reference only touches the base part, so the lasting fields are safe.

Nothing outside this file should need changes, because member access through `Fetch` looks the same. I still need to check that nothing relies on `Fetch` being an aggregate or on brace-initialising it in order, since adding a base class changes aggregate initialization.

A test should run a fetch that gets a 407 from the proxy on the first attempt and succeeds on the retry. The first answer should carry headers or size information that set per-attempt state: an ETag, a Content-Range, or a size above the limit. The test checks that none of it shows up in the second attempt's result. It should also check that a resumed fetch still asks to skip `resumeFrom` bytes on the retry, and that FTP still treats the first 213 reply as the MDTM answer on each attempt.